Phrase lookups across the UI pick their text by bare row numbers such as RowA(93) or RowB(222). A reader can't tell which message is meant, and a wrong number goes unnoticed. Every lookup should name the phrase it wants, so the code is readable and typos are harder to make.

In this file, ModuleNoticeText picks row 93 when FindModuleFile(file) comes back empty and row 92 otherwise. It wraps the number in RowA and passes it to Phrase along with BuiltInPhrases() and the language. Nothing at the call site says that 93 means "cannot find file" and 92 means "incorrect file". Other dialogs reuse the same numbers, for example the roster-unreadable notice, so a mistake in one place is easy to copy.

I'll give each row a named RowKey in a shared header and include it here. The ternary then returns Row::CannotFindFile or Row::IncorrectFile straight away, with no integer in between. A comment beside each number would fix this file only, while shared names keep every dialog in step. The mapping has to stay exact: the name behind CannotFindFile must be the same key RowA(93) produced, or the notices quietly change wording. A test should check that each named key equals its old RowA/RowB key and that ModuleNoticeText still yields the same strings for a missing file and for a found one.